The Basis-Demo line only reaches the command window's editor when it is chosen from that window's Help menu. It should also be available from other windows, such as a Help menu on the shelf, and it should appear in the editor the same way from every entry point.

Today the Basis-Demo action in BuildHelpMenu writes its line into the editor itself. It takes ActiveTab(), moves the widget's cursor to the end, and inserts a newline first if the last block is not empty. Then it calls RunSelection(). That logic lives inside one lambda, so nothing else can reuse it. The desktop now wants a shelf menu entry that puts the same line into the editor through the command window port before it runs the statements. So I am moving the append into AppendEditorLines on tCommandWindow and overriding the port's new virtual. The menu lambda then only calls it and runs.

The new helper has to handle text that holds more than one line. It normalises "\r\n" to "\n", drops one trailing newline, and does nothing if there is no tab or the text is empty. It inserts through a QTextCursor at the document's end, then sets that cursor on the tab so the caret rests on the last inserted line. A test should check the separator newline both when the last line is empty and when it is not, that no trailing newline is left behind, and where the caret ends up.